Starting the program a second time on the same data folder should not open a second copy. It should hand over to the copy already running, bring that copy's main window forward even if it is minimized, and then exit cleanly. A copy running on a different data folder, such as a portable install, must still run beside it. If a copy was killed and left its socket behind, the next start must still work. If two starts race after that, exactly one should run and the other should hand over to it.

The desktop test class has no case for starting a second copy. I want a test that pins the single-instance behaviour down end to end, so it runs alongside whatever the program does for it. First I start the main window and minimize it with xdotool using `--sync`, so the state is settled. Then I start a second process on the same data folder. It has to finish with exit code 0 within 20 seconds, and the active window has to become the main window's id. Using QTRY_COMPARE on `getactivewindow` allows for the window manager being slow to raise the window.

Next, the check that the lock is per data folder and not global. I make another temporary dir, write an ini for it pointing at a dead local address, install a program there with one record, and start it. startToMain has to return a window, which shows that a copy on another folder is not turned away by the one already running.

The hardest case is a copy that was killed. I kill m_process, so its socket is left behind, then start two processes on the same folder at once. Whichever one ends first has to end with code 0. That means it found the survivor and handed over, instead of crashing or showing an error. The other one has to produce a window under kAppTitle with its own process id, and findWindows must find exactly one such window. That rules out both copies taking over the stale socket. I do not presume which one wins, because the order of the race is not fixed.